When a probe such as a generator is dropped and only wired afterwards, it keeps showing "?" after the next update instead of taking its net's name. Taking it off the net also fails to clear the name. It should rename itself at the next update whenever a connection changes.

Right now PROBE::connect and PROBE::disconnect only set needsnaming when OBJECT::connect returns a pin or OBJECT::disconnect reports a detach. The object is not queued as changed, though. Once the view has updated and drawn everything, nothing is left queued, so the next update probably never visits the probe and the flag sits unused. The name stays "?", or stays stale after a disconnect. Marking the probe changed from the wire's side, or in each caller, would spread the fix around. So I'll add a protected helper, renamelater, declared in the header. It sets needsnaming and calls changed(), and both connect paths use it, so both paths stay the same.

The test drops a GENERATOR and settles it with update plus draw until it reads "?" and ischanged() is false. It then draws a wire to R1's pin by asking the end object to connect, settles again, and expects "R1(1)". After unlink it expects "?" again.